Converting metres to whole pipes sometimes orders one pipe too many. For example, 6,9 m of 2,3 m pipes comes out as four pipes instead of three. Exact multiples of the pipe length should give exactly that many pipes. Any real excess should still round up.

Today VERWERK_LENGTE divides the quantity by the configured pipe length and applies std::ceil to the result. Decimal lengths such as 2,3 and 6,9 are not exact in binary, so 6,9 / 2,3 comes out as 3.0000000000000004. Ceil then turns that into 4. Comparing the lengths as decimals would mean rewriting the whole quantity handling. Instead I round the ratio to the nearest whole number first. If the ratio is within a relative tolerance of 1e-9 of that number, scaled by max(1, |nearest|), I take the nearest value. Otherwise I fall back to ceil. The existing finiteness check and the guard for zero or negative lengths stay as they are. I need to include <algorithm> for std::max.

The tests should pin down the noisy exact multiple: P2.3 with 6,9 gives 3. They should also show a small genuine excess still rounds up: 6,91 gives 4. A second exact case, P5.8 with 11,6, should give 2. The existing ZERO, NEG and negative-quantity cases should keep passing.